The program needs undo, and undo needs a way to capture the whole document in memory and put it back exactly as it was. The only tools today are the file format's writers and the Open path. Open shows message boxes for a wrong version, a damaged file or a memo. The file writer is not known to read back to the identical state, and the work-only form zeroes swept variables. I want a capture that reads back to the very same document, including variable order, and a restore that is as quiet as possible.

Today the document writer has two kinds of output, chosen by WriteKind. Document is the file as saved. Work is the user's work only and is used to tell whether anything changed. In writeVariables, every variable that is not a standard constant is written in list order. Its name is cut to variableNameLimit and written after its length, followed by its value. Under Work, a swept variable's value is written as 0.0, so sweeping does not count as an edit. readDocument checks the version header. On a mismatch it shows the caption with "test =" and returns 1. Otherwise it zeroes userFunctionCount, clears displayFlags and reads the body. It then reports damage with "Error" and damagedFileText, and shows the memo if there is one.

Neither kind suits undo. Work loses swept values, so a restore would not land on the state the user saw. Document probably works, but its writer walks the variable list front to back. The reader puts each new variable at the front of the list, so a file read back comes out with its variables reversed. For a file on disk that has never mattered. For undo it does. Writing a snapshot, restoring it and writing again should give the same bytes, and a reversed list breaks that. Every undo step would flip the order again.

So I'm adding a third kind, Snapshot, meant to hold the document as it stands with nothing compiled. writeVariables moves the per-variable code into writeVariable so the loop can run in either direction. Snapshot walks the list from the back so the prepending reader rebuilds the original order. Document and Work keep the forward walk, which leaves saved files and change tracking as they are. The swept-zeroing stays tied to Work only, so a snapshot keeps real values. writeDefinitions and the other body writers also take the kind, and I still need to check each of them for what Snapshot must do differently from Document. The point is that nothing compiled or derived should be baked in.

On the read side I'm splitting readDocument. readDocumentSnapshot checks the version and returns 1 without a box if it is missing. It then does the same reset of userFunctionCount and displayFlags and reads the body, and it shows nothing. readDocument keeps its version message and delegates to readDocumentSnapshot. It then shows the damage and memo boxes exactly as before, so Open behaves the same. Snapshots carry the version header too, so a stray buffer is still refused.

Around this, a restore routine resets via startNewDocument and reads the snapshot. It optionally applies a view in place of the stored limits and redraws through drawLoadedDocument. That reset clears the graph in the factory view, so drawLoadedDocument must clear once at the top for every mode, Explicit included. Otherwise curves would sit over axes from another view. The undo history also has to restart when a document is opened or a new one started.

Tests should pin down a few things. Writing a snapshot, restoring it and writing again must give identical bytes, with several user variables so the order is actually checked. Swept variables must keep their values in a snapshot but still show 0.0 in the Work output. Document output must be unchanged. readDocumentSnapshot must return 1 on a missing header without a message, while readDocument still shows its messages.